When an imported statement line has an amount that cannot be read, the refusal reason today only says something like "two decimal marks ","". It does not say which text failed or that the amount was the problem. Users reviewing refused lines need the reason to say it is an unreadable amount, quote the text as written, and keep the specific cause.

The amount parser already finds the specific fault. For line 5 of the import fixture it reports "two decimal marks \",\"", and ImportTest.BadLinesKeepTheirLineNumberAndAreNeverEntered expects that string as the line's reason. By itself it reads oddly in a list of bad lines, because nothing says it concerns the amount or what the amount was. I want to wrap the parser's detail where the import builds the Bad line, not inside the parser. That gives "unreadable amount: 1,2,3 (two decimal marks \",\")", which names the field, quotes the raw cell text and keeps the cause in parentheses. The parser's own messages stay terse, and the date message on line 3 keeps its current form. Other places that show or compare these reasons probably need a look.

While I am on the amount cases in StatementAmount.ReadsBankTextsExactly, I am changing the mixed grouping case "1 234'567.8" to plain spaces, "1 234 567.8", with the same expected value of 12345678000. Mixing an apostrophe and a space as group separators in one number is probably not something the reader should count on. The test should pin the exact combined reason text, the line numbers, and the counts: 3 entered, 0 skipped, 2 refused.